The double-click detector accepts any pointer as the window it compares, so a caller can pass something that is not a window and still compile. Its interface should say it works on windows and reject other pointer types at compile time, keeping the pairing behaviour the same.

Today `press` takes a `const void*` window and stores it in `m_window`. A press counts as a double click only when the detector is armed, the window and button match the last press, the wrapped time difference is within `kTime`, and both coordinates are within `kSlop` of the last ones. The window is only ever compared for identity, never dereferenced. Typing it as `const void*` makes that identity check weaker than it should be, since any address would be accepted. I will change both the parameter and the member to `const Window*`. The comparison logic stays the same, so the behaviour does not change. A forward declaration of `Window` is probably enough here, because only pointers are held and compared.

Callers have to pass real window pointers now. The table-driven test in DoubleClick still holds its windows as untyped pointers, so it will cast them to `const Window*` at the call. Other call sites need a look to confirm they already hand over a `Window*`. The existing test cases should keep passing unchanged. They cover presses in different windows, with different buttons, too late and too far apart, and those cases fix the identity check as the thing that still has to hold.